The Stereo EQ insertion program looks up every cell and works out its multipliers again on every frame, although the cells change only now and then, when the engine's timed writes land. That is wasted work on a hot path. I want the per-frame cost lower with output left bit-for-bit the same. That includes the frame right after any cell or scaler flag changes, on any cell of the type (wrapper cells too), and with loud or full-scale input where saturation decides the result.

Today `processFrame` takes each channel's input gain with `plain(..., c.cell(...))`. It runs the shelving pair and both equaliser bands through `runChannel`, which passes the coefficients down to every block. It finishes with `times4` on the output gain, and the wrapper's `input`/`output` also read `c` every frame. None of that depends on the audio, only on the cells. My plan is to look the multipliers up once into a `ResolvedChannel` per side (wrapper, input gain, shelf, two bands, output gain). A `ResolvedCellsGuard` over the type's 84 cells re-resolves only when it sees a change, and a `static_assert` ties `kCellCount` to `kCells`. I am also giving `sat` a single unsigned range compare for the common in-range case, since it sits on every path.

The simpler option is to build the resolved blocks once at creation. That would break the moment a timed write lands mid-stream, because stale multipliers would keep running. The cache must be invalidated by any cell, including wrapper cells and scaler flags, not only the EQ cells. The risk is a change the guard misses, or a resolve that happens one frame late.

So the new test writes, on about a quarter of 6000 frames, a random byte into a random cell on even frames and sets a random scaler flag to 0 or 1 on odd frames. It compares against the band-rule model on the next frame. The left input is driven to -8388608 for the first 50 frames of every 500, with noise masked to `~63` otherwise, so saturation in the rewritten `sat` gets exercised. The model keeps the left path saturated after `gain_1` while the right path, after `gain_3`, is only truncated to 32 bits, matching the program.